A ROM Library is being added, with the ability to go from a Library ROM to the main window and run it. For that to work, every ROM file the Library lists under a system has to also appear in the main window's file list when a plugin for that system is selected. Today nothing checks that the shipped plugins' file patterns cover all the extensions the Library recognises for their systems. A Library ROM could end up impossible to select or run. The shipped plugin files need a guarantee that holds this consistently.

The shipped-files tests already read each native plugin file through readPluginFile and check things such as display-mode setting names. None of them compares a plugin's fileSpec with the extension table the Library uses to decide a file's system. The new main-window API suggests the Library will call selectRomFile, which returns false when the file list does not list the ROM. So a plugin whose pattern misses an extension like ".md" or ".sms" would quietly break "go to this ROM". I'd rather not build the plugin patterns from the extension table at run time, because the plugin files are shipped data that users can edit. A test over the shipped files pins the contract down without changing how patterns are read.

For each of the thirteen native plugins, the test should map its fileSpec back to systems with systemsForFileSpec. For each of those systems it walks romExtensionsBegin to romExtensionsEnd and picks out the entries whose system string equals kSystemKinds[system].displayText. For each such entry it checks that a name like "Game" plus that extension passes matchesPatternList against the fileSpec, which is the same matcher the file list probably uses. The failure message should name both the plugin and the missing extension. If a plugin's pattern lacks an extension, the fix goes into that .XPL file, not into the test.